The ground-surface page gives its widgets opaque, numbered object names: "Image1", "Image4", "Image2" for the pictures and "ZAHYO1", "ZAHYO2", "ZAHYO3" for the coordinate grids. Nothing in these names says which tab or which data a widget holds. That makes tests, style rules and debugging output hard to read. We want every picture and grid on this page to carry a descriptive object name that states what it shows, such as surface points, embankment layers or surcharge ranges. Code that looks widgets up by name should still find them under the new names.

Today GroundSurfaceView builds three tabs and tags their widgets with leftover numbered names. On the "地表面" tab the shapes picture is "Image1". The slopes picture on the "形状" tab is "Image4". The surcharge picture on "上載荷重" is "Image2". The three coordinate grids built through add_grid are "ZAHYO1" for the arbitrary points, "ZAHYO2" for the embankment layer weights and "ZAHYO3" for the surcharge ranges. The numbering is not even in order across the tabs. "ZAHYO" tells a reader nothing unless they already know the legacy names. The only place these names are set is the string passed to setObjectName or to add_grid, which probably sets it on the EditGrid.

The fix is to name each widget after its content. The slopes and surcharge pictures take the names of the functions that draw them, surface_slopes_picture and surcharge_picture, and the shapes picture becomes surface_shapes_picture. The grids become surface_points_grid, embankment_layers_grid and surcharge_ranges_grid. The code already suggests another option, leaving the names alone and documenting the mapping in comments, as the illustrations header does now with its backticked `Image1`, `Image4`, `Image2`. That keeps the confusion and spreads it further. A single rename is cheaper, and the header comment should lose those backticked references so nothing points at names that no longer exist. The page has only one surcharge picture widget, image2_, which shows either the straight or the ranges variant, so one name, surcharge_picture, is enough for it.

Anything that looks these widgets up by string breaks quietly, because findChild simply returns null when no widget has the name. So I need to search the project for "ZAHYO" and for the Image1, Image2 and Image4 names. That covers tests, stylesheets, and any saved settings or layout keys built from object names. The GroundSurfaceView test checks that the points grid's objectName is "ZAHYO1", so it must now expect "surface_points_grid". The illustrations test uses "Image1", "Image4" and "Image2 straight/ranges" only as case labels. They are not lookups, but renaming them to "surface shapes", "surface slopes", "surcharge straight" and "surcharge ranges" keeps failure messages in step with the new vocabulary.

Case labels elsewhere in that table, such as "Image5" for the lattice picture, belong to another page and stay as they are. Grid column widths and the total widths of 3250, 3650 and 3780 stay the same. The row heights, scroll-bar policies and pixmaps also stay the same, so layout should not move.

Tests should pin the new object name of the points grid. Ideally they should also check that the layers and ranges grids and the three pictures can be found by their new names. That would catch a future rename that leaves a stale lookup behind. The picture-content tests keep checking the same sizes and sample colours, confirming the rename touched only names.